When the link to the P307 machine drops while a stop or pressure drop is letting the pressure out, the command ends unconfirmed. The machine then stays stuck venting: the pressure never counts as zero, and the service mode, and with it control, can't be obtained again. Whatever happens to the link, the machine should finish letting the pressure out.

In `conditions(qint64 t)` the code returns straight away unless there is an active, accepted current command. The `reading` of pressure plus `reading_error()` is only computed after that check. So a stop or drop whose answer was lost with the link, leaving the command no longer active or accepted, never gets its completion handled. `venting` stays true, and `stop_state` stays at 1 for a stop. Per the bench expectation, venting being on blocks sensor zero and the service mode for good. I plan to compute `reading` before the early return. When venting is on and no accepted drop_pressure or stop is in progress, I end it once the reading is at or below 0.02 (if `stop_state` is 1) or 0.01, and move `stop_state` from 1 to 2. I exclude the case of an accepted venting command so that its normal completion path in the switch still owns it.

The test should cover both stop and drop_pressure. It should cut the link mid-vent, restore it, and then check four things: the phase is "unconfirmed", the pressure is below 0.025, `stop_state` is 2 for a stop and −1 for a drop, and there is no service-mode block reason. Finally, it should toggle service mode on and off and confirm that control is allowed again.